Foreach loops over arrays and tables in the VM are slower than they should be. Each iteration goes through the generic iteration path, which copies the container and the iterator, key and value registers before stepping. Loops over these two common containers should step quickly, with exactly the same iteration order and the same values seen.

Today OP_FOREACH always takes the general route. It copies STK(ins->a0) into a local SQObjectPtr and copies the three registers starting at a2 into a local array, because _nexti may move the stack. Only then does it hand off to the generic step, which also has to handle generators and other iterable types. For plain arrays and tables none of that is needed. Stepping them cannot reallocate the stack, and the container's own register keeps it alive, so a const reference is enough.

So I add a fast path at the top of the opcode for OT_ARRAY and OT_TABLE. For arrays, a null iterator means index 0. Otherwise I read the integer, fetch with Get, and jump by a1 when Get fails. For tables I call Next(false, iterator, k, v) and jump when it returns a negative value. On success I store the next position into register a2 as an integer, move k and v into a2+1 and a2+2, and advance _ip past POSTFOREACH. I need to check that skipping POSTFOREACH is correct for non-generator containers, and that the slow path does the same. Tests should cover empty arrays and tables, whether the loop sees elements added or removed during iteration, the key and value order, and that generators and other types still take the old route.